The OBJ and DXF writers ignore whether a node's global transform mirrors space. The DXF writer always reverses corner order, and the OBJ writer never does, so some faces come out inside out. All writers should flip winding exactly when the transform has a negative determinant, and agree on that test.

The 3DS writer already decides mirroring through writer3ds::Mirrors, which checks whether the determinant of the frame's axes is below zero. It uses that result to swap face order and to pick MirroredAcrossX. The DXF and OBJ writers have no such check. DXF always writes corners last to first, and OBJ always writes them in polygon order. I want one shared inside-out test in the common mesh-writer code, so I am removing Mirrors from writer3ds. Each writer, including 3DS in MakeMeshObject, MirroredMesh and WriteGeometryNode, will call KFbxWriterMesh::TurnsInsideOut instead. Keeping a 3DS-only copy would let the two checks drift apart.

In the OBJ writer, reversing the corners means each texture coordinate and normal must follow its own corner. So the index becomes cornerNumber + k, and cornerNumber advances by the polygon size afterwards. This placement test still asserts that the nearest fitted turn is not a mirror. It only needs to call the shared check on nearest.mTurn.data() and include the new header.